When a packet's conference index points at text blocks rather than message headers, as happens with boards that count blocks their own way, repair leaves that index in place. The messages it claims to list cannot be found. The broken index should be rebuilt from the message headers, and any correct index should be left untouched.

Today RepairPacketIndexes reads every entry of every index file and marks the block it names as reached. It never checks whether that block is actually a header. An index whose entries land on text blocks therefore marks those text blocks as reached instead of its conference's messages, and the conference does appear in unreached. On top of that, toBuild only takes conferences whose index is missing or has no entries, so a non-empty wrong index can never be rebuilt. I plan to give each index a usable flag. It stays set only while every entry leads to a block the header walk found or one that passes LooksLikeHeader (read through a BlockCache). Entries from an unusable index will not mark blocks reached, and every unusable index joins toBuild even if the rebuild comes out empty.

When the walk finds no headers I should leave the indexes alone, since rebuilding would only wipe them. The comment in the header file has to describe the new usable rule. The test should build two conferences, point the first entry of 001.ndx at the text block of the first message, and then check three things: built equals {1}, 001.ndx holds blocks 2 and 5, and 002.ndx is byte-for-byte unchanged.